The dial password file is written with its own hand-rolled write loop, which several other files duplicate. The descriptor is closed by hand on each path. If closing the file reports an error, the error is ignored, so a password file that never fully reached the disk can still be handed on as if it were fine. If anything throws between opening the file and writing it, the descriptor is never closed.

The file should either be complete and properly closed, or the constructor should fail cleanly with its temporary folder removed.

Today the DialPasswordFile constructor creates a private folder with mkdtemp. It opens "passwd" in that folder as a plain int with O_EXCL, O_NOFOLLOW and mode 0600, builds the content string, and writes it with a local writeAll that throws a ccException. A catch-all closes the fd and removes the folder. The final ::close result is discarded. The content string is built outside the try, so an allocation failure there would leak the descriptor.

I want the descriptor held in UniqueFd from the moment it is opened, so every exit closes it. The shared WriteAll from base/DurableFile.h replaces the local loop, which the log writer and the statistics writer are dropping too. CloseChecked turns a failing close into an error instead of dropping it. Both return bool, so I no longer need try/catch. On failure I format errnoText before calling remove(), because the cleanup may overwrite errno. Then I reset the holder, remove the folder, and throw.

One detail to accept: the message always says "write", even when it is close that failed. errno still tells which problem it was. I also need to check what CloseChecked does with the holder on failure. Calling fd.reset() afterwards is probably harmless either way. Other error paths, like a failed open, keep their existing handling.

Tests should pin down three things. A successful construction leaves a mode 0600 file with one line per entry in kSecretKeys. A write failure throws a ccException and leaves no folder behind. The destructor still removes everything.